The road and planning-aid drawings fall back to German captions wherever the message file lacks a key. The result is mixed output, such as "Fahrbahnbreite" or "berechnet gemäß DIN 5044" beside English text. The fallback should be the English wording, matching the English message file. The drawings also need a consistent way to name observers, including per lane under EN 13201-3. The EN 13201-2 classes met should also be available as separate M, C and P entries, so a legend can lay them out rather than print one run-together line.

Today RoadText passes a German default to DiagramMessage for section Iso_Txt, and every caller supplies German strings. That covers the arrangement texts, the method text, the "keine" and "verfehlt wegen" of the class verdicts, and the planning-aid captions. So any missing key shows German. I'm renaming the parameter to englishDefault and swapping every default for the English-file wording, for example "luminaires on one side", "calculated according to EN 13201-3", "none" and "missed by". The comments in the header change to match. Callers in the road diagram and planning-aid files need the same treatment. PlanningAidQuantityText probably now takes the whole aid, so it can name the observer.

For observers I'm adding RoadObserverText(number, byLane). It builds "observer 2", or "observer lane 3" when each lane has its own observer, from BeoMsg and LANEMsg, so the drawings don't each assemble this themselves. RoadClassesText currently joins the three verdicts with three spaces. That forces one line and fixed spacing. Returning a QStringList as RoadClassTexts lets the legend place M, C and P itself, and TRoadShown::classes becomes a list that stays empty under DIN 5044. The header now needs QStringList included. A test should pin the English fallbacks and the "lane" insertion when byLane is true. It should also check that the class list always has exactly three entries, with "X none" when a verdict's best is empty and the miss suffix using " > " for atMost and " < " otherwise.